The records table in the viewer reads the journal's query columns by fixed position and re-parses stored text to build each cell. It does not share the journal's own decoding of a record, so the two can drift apart. And when the journal cannot be read, the table quietly comes up empty, with nothing said about why.

Each row should be decoded the same way the journal decodes a record, and the cells should use the journal's shared wording for totals and scale weights. A refresh that fails to read should report that it failed, and why, to whoever asked for it.

Right now `RecordsModel::refresh()` clears the model and hands `JournalReader::newestFirst(filter_)` straight to `setQuery`, ignoring any failure. For display, `data()` goes through `source(row, column)`, which indexes the query by fixed `Source*` positions. From there it either passes the value through (seq, station) or re-derives it. The taken time is converted from a string. The total goes through `recordtext::totalShown` on the stored total line. The scale cells run `recordtext::scalesShown` over the raw block for every single cell. So the model holds its own private idea of the column layout and of how a record looks. The journal side, meanwhile, already has `journalschema::readRecord` and a `JournalRecord` with typed fields.

The reader now reports a `Failure` from `newestFirst`, and the rest of the journal code is moving from `QString *error` to `Failure *`. I want `refresh` to follow suit. It will return bool and take an optional `Failure *`. It runs the query into a local `Failure`, and if that failed, it copies the failure out and returns false without calling `setQuery`. The model is cleared first either way, because the old query has to end before a new one can see the current journal. So a failed refresh leaves the table empty, but now the caller can tell the user why. Callers that pass nothing, such as `setFilter`, probably rely on a default null pointer. That needs checking in the header.

For display, I'll build a whole `JournalRecord` for a row. I take `QSqlQueryModel::record()` as a template and fill each column from the model's data at that row. Then I hand it to the `QSqlRecord` overload of `journalschema::readRecord` that the schema code now offers. This replaces the positional `Source` enum entirely, so the model no longer cares which columns the query selects. The formatting moves into `shown(record, column)`, which uses `shown::total`, `shown::gross`, `shown::net` and `shown::tare`. The taken time comes from `journaldates::localTime(record.takenAt)`. A scale that is not connected shows an empty string. I prefer this over patching `recordtext`: the viewer then shows exactly what the journal's own decoding yields, rather than a second parser over raw text.

Decoding a full record for every cell would be wasteful, since a row's cells arrive one after another. So I'll keep a single-row cache in `cached_` and `cachedRow_`. These must be mutable because `data()` is const. The cache has to be invalidated in `refresh` by setting `cachedRow_` to -1. Otherwise the first row after a new filter or new records would show the previous query's values. That invalidation happens regardless of whether the refresh succeeds.

`seqAt`, `blockAt` and `macAt` lose their definitions here, but the background colouring still calls `seqAt`. It should come from the decoded record, probably inline in the header. Any other callers of `blockAt` or `macAt` need a look and should move to `recordAt`. `recordtext` may end up unused by this model, and its header include goes away in favour of the journal headers. Whether `recordtext` itself still has other users is something I still need to check.

Tests should pin down several things. A refresh against an unreadable journal returns false, leaves the model empty and fills in the failure. A good refresh returns true. Each column's display text should match the `shown::` helpers and the local-time format for a known record, with empty strings for a disconnected scale. Changing the filter or refreshing must not serve a stale cached row. Finally, rows at or past `firstBadSeq_` should still get the red background.